Stretching a picture onto the surface is too slow. Shrinking a big image, for example a wide bitmap squeezed into a thumbnail or a full-screen copy within the same surface, takes far longer than it should. The plain row copy used by the other blits is also heavier than it needs to be. I want these operations to be much faster while giving exactly the same pixels as now. That means the same averages and rounding, the same brightness handling and clipping, and the same result when a picture is stretched onto itself. Very wide source rows must still be summed without any loss.

Today `StretchBlt` works one destination pixel at a time. For each pixel it recomputes its source column range from `sx`, `sw`, `dw` and clamps it to the source width. It then walks every source row in the vertical range, calling `constScanLine` for each one, and unpacks red, green and blue from every pixel with shifts and masks into three `long` totals. When source and destination are the same image, it first copies the whole source so the averages see the original pixels. `CopyRows` has a similar cost: it asks `scanLine` and `constScanLine` for every row, and on a non-const image that call probably goes through a detach check each time.

Much of this work is repeated. The column range of destination column `i` is the same on every destination row, so I compute it once into a vector of spans before the loops. The row pointers for a destination row are the same for every pixel in that row, so I collect them once per row. The range arithmetic (start plus `k*len/n`, at least one pixel, clamped to 0 and to the limit) moves into a small helper, and rows and columns both use it, so the existing rounding behaviour is kept exactly. The spans only grow from left to right, which lets me take the first span's start and the last span's end as the full block that gets read. In the same-picture case I copy only that block, not the whole image, and index into it through `left` and `top` offsets. If either the block width or its height comes out empty, the function returns early.

For the inner sum I add red and blue together in a single 32-bit word masked with `0xff00ff`, and green separately. Blue sits in the low 16 bits, and 256 pixels of 255 add up to 65280, which is below 65536, so blue cannot carry into red. I therefore flush into the `long` totals every 256 pixels. I prefer this over unpacking each channel because it halves the work in the hot loop and keeps integer sums exact. A floating-point or SIMD route would risk changing rounding, and the results must not change. Green masked with `0xff00` over 256 pixels also fits easily in the word.

The divisor is now the column span size times the row span size, not a count kept while summing. A destination pixel is skipped when its column span is empty, and a destination row is skipped when its row span is empty, so the divisor is never zero. Destination clipping against the surface width and height stays as it was. Row spans are always taken against `src.height()`, which matches the old clamp because the old full copy had the same height.

`CopyRows` gets the same treatment. I take the base pointers once and step them by the stride in 32-bit words, which is `bytesPerLine() / 4`. The three raster operations stay unchanged. I need `<vector>` for the spans and the row pointers.

The tests must show that nothing moved. The existing table of stretch cases for exact averages, rounding, clipping and self-overlap should still pass untouched. I will add a case whose rows are wider than one 256-pixel flush. A 700-by-2 image, left half one colour and right half black, squeezed to one pixel should give exact halves rounded up, Rgb(128, 127, 127) for Rgb(255, 254, 253). That checks both the chunked carry limit and the `n / 2` rounding.